When I copy one channel's settings to another while connected to a unit, the editor writes the copy into its own image right away, spreading it across the target's whole link group, and it also asks the unit to do the copy. The editor can therefore show a copy the unit never made, for example if the request is lost, and its idea of which channels receive it may not match the unit's. Online, the copy should be the unit's own, and the editor should only show it once it reads the unit's image back. Offline, it should still copy locally and show the result at once.

Today PresetTransfer::CopyChannelSettings has an online branch. It builds an MCS_COPY_CHANNEL command and sends it. With redisplay it sets m_ackState to kAckReload so that the acknowledgement triggers a reload. After that branch there is no return, so control falls through into the offline code. That code works out the target's link group from GetLinkMask and copies the source's settings into each member of the editor's image. The existing test ChannelCopyReloadsOnlineAndCopiesIntoTheTargetsGroup expects exactly this combined behaviour: the payload {2, 5} is sent, and the gains of inputs 4 and 5 become 333 even though the unit is online.

The cause is the missing early return. The fix is to return right after sending while online. The image then stays untouched until the reload (code 0x22 after the 0x2A acknowledgement, or the link dialog's own reload) reads back whatever the unit actually did. I could keep the local copy and roll it back if the acknowledgement never comes, but that would only add state. Leaving the image alone means the editor never holds a copy the unit has not made. I also need to update the comments on the header declaration and on CopyDialogHost::CopyChannel so they say online shows the result after the read-back and offline shows it at once. For testing against the simulator, SimUnit's fault settings need an `unheeded` list of request codes that are recorded but neither applied nor answered. That lets a lost copy request be reproduced.

There are edge cases to check. With redisplay false (the link dialog path) the copy is still sent appended, but no ack state is set, so AckState stays 0 and the dialog's own reload is what brings the image back. When source equals target the function still returns before doing anything. Offline, the group copy has to keep going through to every linked member and show the image.

I'll split the test into two. For the online test I'll loop over both redisplay values, each with a fresh FakeTransferHost. Each case should pin exactly one send with code 0x2A, payload {2, 5} and the append flag set. It should also check that the image equals a snapshot taken before, that there is no "showImage" event, and that the ack state is kAckReload or 0. Then an OnAck(0x2A) on the fixture's transfer should make the last send 0x22. For the offline test, with linkUp false, inputs 4 and 5 should both get gain 333. Nothing should be sent, the only event should be "showImage", and the ack state should be 0.